When typed text is wider than the keyboard's text box or the editor's NOTE row, the display cuts off the end, where the cursor and the newest characters are. The person typing cannot see what they just typed. While typing, the box should show the end of the text with "..." in front and the cursor visible. Once the keyboard closes, the text should show from its beginning again.

Today the only truncation helper is `fit`. It keeps the longest prefix of whole code points, drops trailing spaces, and appends "..."; that suits static labels but hides the cursor end of a text being typed. I want a sibling that mirrors it. It returns the text unchanged when it fits. Otherwise it returns "..." followed by the longest tail of whole code points, with leading spaces removed, that fits. If even that fails, it returns "". I collect the code-point starts after the first character with `nextCodePoint`. Then I grow the tail from the shortest one outward, so a long text is measured only as far as can be shown. I measure each candidate whole, as it will be drawn, rather than adding widths, since kerning could make sums differ. I stop at the first tail that is too wide.

Edge cases include "x   ": every tail there is only spaces, so it reduces to bare "...". Accented characters must stay whole, and a max below "..." plus one character gives "". The keyboard box and the NOTE row's typing path then need to call this helper. Tests should pin down the longest-tail property and check that the NOTE row falls back to `fit` once the keyboard is closed.